Decoding a one-channel XA stream in speculative pieces is slow. A lone channel's samples each wait on the ones before them, so a mono piece runs as one long dependent chain and the processor sits mostly idle, while stereo and wider streams get overlap for free. Mono pieces should decode faster by overlapping independent work within a piece. The result must not change: the same sample bytes, bytes consumed, samples beyond 16 bits, and stop at an invalid header as one decode of the whole stream, including when histories are held apart.

Today `XaSpeculativePiece` decodes its whole piece with one decoder from histories guessed from a warm-up stretch. It notes checkpoints of consumed, produced and out-of-range counts along the way, with the histories at each one. When the true starting histories arrive, settling compares them against those checkpoints and decodes again only as far as the guess was wrong. All of this state sits in flat members: `m_input`, `m_output`, `m_guess`, `m_end`, `m_checkpoints`, `m_produced` and the rest. For many channels that is fine, because each channel's filter chain is independent and the processor overlaps them. For one channel there is a single chain, and every sample waits on the one before it.

The piece already has the machinery to split in time. It guesses histories at its start and settles that guess once the truth is known. Applying the same trick inside a mono piece gives two chains to overlap: the first half and the second half, each with its own decoder, guess, checkpoints and outcome. The second half's guess comes from warm-up bytes just before it. Its true start is the first half's end. The decoder side is getting a `CXaDecoder::DecodeSideBySide` that steps two qualifying one-channel decoders through the same count of whole blocks together. It returns zero when they do not qualify, and in that case I fall back to stepping each with `DecodeStep`.

So I pull the per-decode state into a `Stretch` struct and keep `m_halves[2]` with `m_count` saying how many are in use. One stretch is the old behaviour, and the helpers are `Begin`, `GuessHistories`, `DecodeTo`, `Finish`, `SettleStretch` and `HistoriesAt`, all taking the stretch they work on. `DecodeTo` advances a stretch to a byte offset and records a checkpoint there unless the stretch stopped. That lets me drive both halves in lockstep toward matching offsets. Settling runs `SettleStretch` on the first half against the piece's true start, then on the second half against the first half's now-true `end`. I would rather reuse settling than invent a separate join step, because settling already guarantees byte-for-byte agreement with one whole decode.

The accessors change meaning. `Guess()` is the first half's guess, since that is where the piece begins. `Stop`, `InvalidHeader` and `EndHistories` come from `Last()`: the second half only if the first half ran through its input with `kInputUsed`. If the first half hit an invalid header, the piece stops there, and whatever the second half decoded must not count. `Produced`, `Consumed` and `SamplesOutOfRange` move out of line, because they probably add the second half's figures only when it counts. The second half's output has to land right after the first half's real production. I need to check that its output span begins where the first half's full output ends, and that this stays true when a short or stopped first half leaves a gap. Pieces too short to halve, and anything with more than one channel, keep `m_count` at 1.

The edge cases to watch are these: an invalid header in the first half, in the second half, or in the second half's warm-up; a clamping decode; and histories held apart, so the second half's guess is wrong all the way through. The layout also needs pieces long enough to split at all.

Tests should pin the equivalence and the cost. The mono streams grow to 600 blocks so pieces can halve. I add an invalid header late in a mono stream and a pipeline layout of 600-block pieces. The fuzzer's long-piece bound goes up to 600 as well. The redecode count tells the two cases apart: on random mono blocks the second half's guess converges, so zero blocks are decoded again. With histories held apart the whole second half is decoded again, 300 blocks. A test of each confirms settling works between halves as it does between pieces.